While "ISO Map" traces contours, the main window stays usable, but it gives no sign of what it will refuse. Commands that change the data are held off, yet their buttons probably still look clickable. A press on a map, or on a colour panel in the status bar, appears to do nothing at all. Closing the window also waits for the trace without telling the user anything.

The wanted behaviour:
- Every such command is visibly off during the trace.
- The pages can still be browsed.
- Input that still reaches a refused target gets a short "please wait" explanation in the status bar.
- Closing says at once that it will close once the trace has finished.
- The status bar goes back to what it said before once the trace ends, and the buttons come back on.

Today the contour tests use `DuringTrace` to run actions in the middle of an "ISO Map" trace. They already pin down that each of eight commands is reached but held off: `ranWhileTracing` is all true, no errors are shown, no open dialog appears and the contour count is undisturbed. `form->close()` during the trace leaves the window visible, and it disappears once the trace ends. What nobody checks is what the user sees during that time. A refusal that is correct but silent looks like a hang or a broken button, and I want the window to explain itself.

I add a small `StatusText()` helper to the fixture that reads panel 0 of `sbMain`, since several checks need it. In the existing holding-off test, I capture the status text right after `form->close()` inside the trace. I expect "Closing once \"ISO Map\" has finished tracing...", which is read immediately and not after the trace ends. This parallels the interpolation case, where closing during a run is to say "Closing once the running interpolation bands have ended..." straight away.

For the commands, I rule out disabling the whole window or `pcMain`. The pages must stay viewable, so the test asserts that `pcMain` is still enabled during the trace. Instead, each command button is switched off. I list fifteen of them, from `btnAddFiles` through `btnHtZoom`. A first `TraceContours("100")` before the check ensures the contour pages' buttons are on to begin with, so "off during the trace" means something. After the trace ends, every one must be on again.

The map and the status bar's colour panels are not buttons and cannot simply be greyed out. So a press-and-drag on `GPXImage`, and a click on the "min" colour panel (found through `PanelRect(2)`), should each leave "Please wait: \"ISO Map\" is tracing the contours." in the status bar. They must also do nothing else: no colour dialog opens and `GPXView().BBox.O` is unchanged, so the map was not panned. Clicking the disabled `btnStartOver` must be a no-op, and `FileLoaded()` stays true.

One edge case is restoring the bar. Before the trace, I set panel 0 to "Create ISO style chart", and afterwards the bar must read exactly that again rather than keep the wait message or go blank. So the form probably has to remember the panel text when it first overrides it and put it back when the trace ends.

The other edge case is proving that the refusal was tied to the trace and not a permanent break. After the trace, the same mouse-down and move on the map must pan, so `BBox.O` differs from the stored west edge. The form code still needs a look to see where tracing starts and ends, so the buttons can be toggled and the status text saved and restored there. The close handler also needs to set its message before deferring. The interpolation path likely wants the matching "Please wait: the interpolation is running." message, and input queued while the windows were disabled for a load should be dropped rather than replayed.